Uploading a file in chunks costs more memory and CPU than it needs to. Each request can carry about a quarter of a megabyte of text, and the command dispatcher copies that payload before any handler sees it. Large attachments should go through the request path without extra whole copies of every chunk. Command results must not change: login, change_pass, exit and the rest behave as they do now.

Today `_gestisci` checks UTF-8, splits off `parola`, and builds `resto` as a fresh substring even when the command is neither login nor change_pass. It then calls `eseguiComando(*c, testo)`. That call checks UTF-8 a second time, splits again and copies the rest again. So an ordinary command costs two full copies of its payload plus a repeated validation pass, and for chunk uploads that payload is the big part.

I'll add a private `_esegui` that takes the request by rvalue. It finds "||", copies only the short `parola`, then moves the buffer into `resto` and erases the head in place, or clears it when there is no separator. `eseguiComando` keeps its public signature and does the UTF-8 check, then hands `_esegui` a copy. `_gestisci` moves its own `testo` straight in, since it has already validated it. For login and change_pass I make `resto` a lambda, so the substring is built only when one of those commands needs it. `_registraRichiesta` still sees `parola` before anything is moved. The erase still shifts bytes, but it does not allocate. Taking `_riceviChunk` to string_view is the other half of the work, so handlers downstream can work on views. Tests should cover a command with no "||", one with an empty rest, and a chunk upload whose stored text matches the sent text.